The benchmark never measures what the reading aids cost when a document opens. The aids are bold headings, folded page breaks and emphasised requirement words. We need a check that opening with them stays close to opening without them, so a slowdown they cause shows up in the summary.

Right now summarize checks several ratios per input, among them open_total against a bare baseline with a limit of 2.0, and the mb/s of build_index. Nothing compares a document opened with the reading aids against the same document opened without them. The harness is getting a second series for that. The Plain look shows every page break, turns off requirement-word emphasis and stores a non-default header record so headings are not bolded. The two sessions take turns run by run so that a change in machine load hits both alike. Its rows are probably named after the input with " aids" and " plain" appended.

In summarize I add a loop over the inputs. It takes the median open_total of each variant and records the ratio aids/plain under "open_total aids/plain", passing when it is at most 1.10. If either median is missing, or plain is zero, I skip the check rather than divide. A test should confirm that the row appears only when both series ran, and that the 1.10 bound is inclusive.